The panel filters do nothing today. Jump can set a quick-filter mask and turn the panel filter on, and both are saved with the panel's state, but every item is still listed. The panel filter's include and exclude masks and its item kinds, such as hidden items or links, are never applied. I want the quick filter and the panel filter to limit what the panel lists. A change should take effect at once, without reading the folder again. The panel title should show which filter is in force, and Set Filter and Remove Filter should work from the panel.

Right now SetQuickFilter and SetFilterOn only write quickFilter and filterEnabled into m_state.v. IncludeItem ignores its entry and returns true, so the state is stored and never consulted. It also receives only the Entry, not the item's kinds, so a filter on hidden items or shortcuts could not decide anything even if one were wired in. The IncludeItem signature therefore gains a kinds argument in the browser interface and its adapter, where the Args flags carry the kinds for IncludeObject. Other callers and implementers of the interface still need a look.

IncludeItem runs once per entry, so I keep two prepared ShellObjFilter members rather than parsing masks on every call. m_filter is the panel filter, built from the include, exclude and flags in the state. m_quick is rebuilt whenever the quick text changes. Both are set up in the constructor after m_state.Load(). A non-empty quick filter takes precedence. Otherwise the panel filter applies when it is enabled and in use. Every setter ends in ApplyFilters, which calls Refilter on the model and updates the status. This re-evaluates the rows already loaded instead of reopening the folder. The two simple setters return early when the value has not changed, which avoids needless refilters. SetPanelFilter normalises the masks back into the state, turns the filter on only when something is set, and drops the quick filter. RemoveFilter switches the panel filter off but keeps its masks, so turning it on again restores them. CanRemoveFilter counts the panel filter only in file-system folders. The title shows the quick mask, or '#' for the panel filter.

A test should check that the quick filter overrides the panel filter and that removing the filters brings back the full listing without a reread. It should also check that kind flags such as hidden or shortcut exclude items, and that saved filter state is applied again after a restart. A bench mode that times the refilter on a loaded folder is also useful.